When showing a view part in its workspace fails, the application still records that workspace as the view part's owner. The view part then appears to be hosted somewhere it is not. The workspace index should be recorded only when the show call actually succeeds.

In ShowInWorkSpaces, each child with a workspace and live interfaces gets ShowViewPart called inside Guarded. Guarded probably catches the error and reports it against the child. Right after that, outside the guard, child.WorkSpace is set to the workspace's index in FViewParts. That assignment runs whether or not the show call threw. A failed show therefore leaves the child marked as belonging to a workspace that never received it. Later code that trusts WorkSpace, such as hiding or closing through the workspace, would then act on a view part the workspace doesn't know. I'll check whether anything like that exists.

The simplest fix is to move the assignment inside the same lambda, after ShowViewPart. If the call throws, the assignment is skipped and WorkSpace keeps its previous value, presumably an "unassigned" marker. I'll confirm that the default really is such a marker. I'd rather not add a separate success flag returned from Guarded, since keeping both steps in one guarded block needs nothing new.

A test should make ShowViewPart throw for one child. It should then check that this child's WorkSpace is unchanged, while another child in the same pass still gets its index.